The stream setup in EncodeOgg is harder to read than it needs to be. Declarations and init calls are interleaved, and the three header packets are submitted by three near-identical calls. The setup should read more cleanly, and the encoded Ogg output must stay byte-for-byte the same.

Right now EncodeOgg declares each libvorbis/libogg state object and initialises it on the next line: vc, then vd, then vb, then os. After vorbis_analysis_headerout it calls ogg_stream_packetin three times, once each for header, comment and code. I want to group the declarations first and then run the init calls as one block. The call order stays vorbis_comment_init, vorbis_analysis_init, vorbis_block_init, ogg_stream_init, so vorbis_block_init still runs after vd is set up. The early return {} comes before these declarations, so that path is untouched.

For the headers I will loop over a braced list of the three packet pointers. A helper function would be heavier for three calls. The list keeps the identification, comment, setup order that decoders rely on, and the flush loop after it stays as is. A range-for over a braced list needs <initializer_list>, which probably arrives through other standard headers, but I should confirm. A test should pin the output bytes for a fixed input and serial to those produced before the change.